A lone en dash in a numeric table column that the dash check measures as em-sized is rewritten to an em dash. Both dashes mean an empty value, so the text the OCR read should be kept. The cell should still be flagged for review.

Right now measureDashes runs DashDetector::detect on a box around each lone dash. It replaces the cell text whenever the detected dash differs from the text. That is right for a hyphen read where an em dash stands, because a hyphen could be taken for a minus. An en dash is different. It already marks an empty value, and in a monospaced face an en dash and an em dash both fill their character cell, so the measurement can't tell them apart. Swapping one for the other fixes nothing and only churns the output and the dash count.

So I'm narrowing the replacement to cells whose text is a hyphen. I'm not trying to tune the detector to separate en from em, because in a monospaced face the width gives no usable signal. An en dash that measures as an em dash stays as it is and, going by the existing dash test, probably stays flagged. counts.dashes isn't incremented for it. I'll also update the comment on measureDashes.

The test adds a case to the dash test. An en dash in the first cell, with an em dash and numbers elsewhere, should keep "\u2013" in the output and be flagged, while the other cells are unchanged and unflagged. The existing hyphen case must still become an em dash.